Printing a form that contains an add/modify/delete grid or a lookup list does not yet reproduce what the form shows on screen. The grid should print its title, its column titles laid out across the page and one line per row, in that order, without any of its Add, Modify or Delete buttons. A lookup list should print the description of its current value, not the raw key. This should hold at small and large font sizes, keep right-anchored columns flush with the printable width, stay in portrait, and never print text on top of other text.

The print-view tests already have a fixture with the tools I need. `Abrir` loads a list of items, `Generar` produces the report, `Texto` joins the page text line by line, and `Memo` finds a printed memo by its text. The composite-kinds test checks that no two text boxes on the first page overlap. It does that inline, by collecting every `TTextoPagina` rectangle and asserting that no pairwise intersection is larger than 0.5 in both width and height. I want the same guarantee for the new case, and copying that loop would just duplicate it. So I am moving it into a const helper on the fixture, `SinTextoSobreTexto`, and calling it from the existing test and from the new one.

The need itself is in the printing of two item kinds. Kind 10 with `TablaABM` and the three `Boton*` flags is an add/modify/delete grid. Kind 16 with `TablaLookup`, `CampoLookup` and `CampoClave` is a lookup list bound to `ndsFicha.idTipo`. What the form shows for these is the grid's title, its column titles and its rows, plus the looked-up name. The buttons are interactive only, and the key is an internal id. The printing code for those kinds probably needs adjusting in the view or report code. I still have to look there to see exactly what it emits today. The test should describe the outcome rather than the mechanism.

The new test builds three items: a plain title item, the lookup, and the grid. The grid is anchored right, with columns `Proyecto` and `Anio`, titles "Proyecto vinculado" and "Año", and widths 300 and 85. I rely on the fixture's data for the values, where the grid's title reads "Uno", the rows are "Proyecto A" and "Proyecto B", and the lookup resolves to "Primera". That last one is inferred from the expectations, so I should confirm it against the fixture setup. Ordering is checked through line indices. The title must come before "Año", "Año" before "Proyecto A", and "Proyecto A" before "Proyecto B". I assert that the title index is non-negative, so a missing title fails clearly instead of passing vacuously on -1 comparisons.

The buttons must not appear, so I check that "Agregar", "Modificar" and "Eliminar" are absent anywhere in the text. Since `AnclaDerecha` is set, the "Año" memo's right edge should land on `reporte.AnchoUtil()` within 0.01. The two column widths add up to something that could tempt the layout into landscape, so I also pin `QPageLayout::Portrait`.

Font size matters for wrapping and overlap, so I loop over 10 and 24. I reset the fixture with `TearDown` and `SetUp` before setting `tamano_` each time, and use `SCOPED_TRACE` so a failure reports which size broke. At 24 the header "Proyecto vinculado" may wrap inside its 300 width. That is why I search for the header line "Año" rather than the longer title. It is also why the overlap helper runs for both sizes.

Splitting `Texto()` on newlines with `SkipEmptyParts` gives whole lines, which suits exact matches like "Proyecto A". The existing test splits on whitespace for single words, and I leave that as it is. The helper only inspects page 0, which is enough here because this small form should fit on one page.